The table of cases in the Platform test that checks each input event fills its own field of InputState takes one line per case, thirteen lines in all. That makes the test long and awkward to scan next to the loop that uses it. Pack the table into a few dense rows, and make sure the automatic formatter leaves that layout alone.

Right now the `cases` array in EachEventFillsItsOwnFieldOfTheInputState puts each event string and its expected InputState on a line of its own. The data is short and all alike: a click, a few wheel variants, the key presses and two typed characters. One row per case stretches the table out far beyond what it says. I want to group related entries together, such as the three lines of wheel cases and the keys side by side, so the whole table fits in a handful of lines. If I only reflow it, clang-format will probably break it back to one case per line on its next run. So I wrap the table in clang-format off and on comments. I don't try to bend the formatter's settings, because that would touch every other file.

This is purely a layout change. Every case must come through unchanged: the same event strings and the same designated-initializer values. That includes the "wheel 1 ctrl shift" case, which expects only wheelSteps and no ctrlWheel, and the two typed characters u'é' and 0x1F600. The loop that calls queueInputScript stays as it is. The test should pass exactly as before, with nothing new to pin down.